Testing an empty (zero-byte) file with the test command currently reports it as a valid, empty archive and succeeds. It should be rejected as "not a valid zip" like any other non-archive. Also, the "password not accepted" wording should be shared across commands, so the test command can recognise and group members that are locked because no password was given.

In CheckArchive I call SetZipName and ReadDirectory, then go straight to the directory note and entry count. A zero-byte file gets through this. The end-record search treats size 0 as a fresh, cleared archive rather than a failure, probably so the writer can start a new archive in an empty file. For the checker that means an empty file yields zero entries and no problems, so it looks like a clean pass. I don't want to change the reader, since the writer relies on that behaviour. Instead, right after ReadDirectory, if the archive is open and Archive().Size() is 0, I throw NotAnArchiveError with kMsgNotValidZip. That puts it on the same error path as other non-archives.

Separately, DescribeEntryCheck returns kMsgPasswordNotAccepted instead of a literal. The test command compares problem reasons against that constant to count locked members, so both sides have to use the same string. A test should check that an empty file gives the not-valid-zip error and that no-password encrypted members are counted as locked.